Each picture store in a window keeps its own tile fonts. When a window paints a second set of tiles, for example the numbered and the unnumbered ones, that set rasterises every glyph again, even though the first store has already done that work. The stores of one window should share their fonts so that each glyph is rasterised only once per window.

Today PictureStore holds a mutable TileFonts by value, and PaintOne passes it to PaintTile. TileFonts builds a font per pixel size on first use and keeps the rasterised glyphs for as long as it lives. Two stores in one window therefore hold two caches, and the second store to paint redoes every glyph. I want the stores to hold a shared_ptr to TileFonts instead. The constructor will take an optional pointer that defaults to a fresh instance, so a lone store behaves as it does now. A fonts() accessor will let the window build the second store from the first store's pointer. Because the pointer itself is const while its TileFonts stays non-const, the mutable qualifier is no longer needed, and PaintOne dereferences the pointer.

The TileFonts comment says its font engines must go before the application does. Shared ownership means the last store holds them, so the window's stores still need to be gone before the application is. I need to check where the window creates its stores and pass the shared fonts there. I will also update the TileFonts comment. A test should check that two stores built with one pointer return the same fonts(), and that stores built apart get different ones.